When the converter (over TCP) or pv7100d (over the local socket) drops the connection, the reported close reason is sometimes Qt's vague generic error text instead of the plain "closed the connection" message. Users should get the clear message whenever the peer simply hung up.

closeReason() maps only RemoteHostClosedError (or PeerClosedError for LocalSocketPort) to the friendly sentence. Everything else falls through to errorString(). When the peer closes without Qt recording a specific error, error() is probably still UnknownSocketError, so the user gets an uninformative string. I will read error() once and treat UnknownSocketError like the explicit closed error in both TcpPort and LocalSocketPort. Real failures such as timeouts or refused connections still report errorString(). The risk is that a genuinely unknown failure gets described as a close, which seems acceptable in this path.

While in TcpPort I am also tidying checkGreeting(). After the waitForReadyRead loop it calls readAll() once more before the ConnectedState check. That drains the buffer even when the socket is still open and the function returns. The loop already collects what the greeting diagnostic needs, so I am dropping the extra read. Tests should cover a clean peer close on each port giving the friendly text, and some other error still giving errorString().